When a user accepts a step-33 remote-assistance offer, the acceptance is answered through the remote-help command even if the remote-help program fails to start. The accept answer should go out only once the program is actually running, so the other side is not told the help has begun when it has not.

Today the comment says a step-33 answer goes through the remote-help command and that its accept starts the remote-help program. It does not say what happens when the program fails. The ready-connection path for steps 12 and 22 already works the way I want: it starts the remote-view program from `programFolder` and stops when that program does not start. I want step 33 to follow the same order. It should start the remote-help program first and send the accept answer only if the program runs. A failed start then sends no accept answer at all.

I am changing the code so the launch comes before the answer and its result gates the answer. I am also updating this header comment to match. A decline probably still goes through the command unchanged, since the program only matters for accept. Step 11 stays a remote step. It still needs a look whether a failed start should show a message the way `kRemoteViewFailed` does. Tests should check that no accept answer is sent when the launch fails, and that it is sent when the launch succeeds.